The initiator tests cover a target that breaks off a transaction in four separate slots: a CDB taken only in part, DATA IN cut short and then STATUS, MESSAGE IN with no STATUS, and a bus reset during DATA IN. Each one checks a different subset of things. Some confirm that the next transaction still works and some don't, and only one checks the data that arrives. I want these to be cases of a single table-driven test, so that every break-off is held to the same checks: bytes received, buffer contents, status read, the target's trace, and a bus left usable.

Today each break-off scenario has its own test, and they drift apart. commandTakenOnlyInPart checks the trace and then runs RequestKIREL5Sense to prove the bus is usable again. busResetDuringDataIn does the same. dataInCutShortThenStatus and statusMissingAfterPhaseChange stop at BusFree and the trace, so they never show the next transaction going through. Only the INQUIRY case compares buffer contents. The four differ in which TargetFaults field they set, the CDB they send and what they expect back, so they fit naturally into one data table.

The columns follow the knobs the target already has: cdbTaken for cdbBytesTaken, dataLimit for dataBytesLimit, afterData for afterDataLimit (stored as an int and cast to BUS::phase_t), and resetAfter for resetAfterDataBytes. The expectations are received and status. A received of -1 means Command itself returns false, as with the CDB the target takes only in part. A status of 1 stands for "the bus went free instead", because Status() never returns 1 here and the reset case has no status to read. The expected trace line becomes a string column. I call KIREL5Arbitration and then Command rather than ArbitrateAndCommand, so the same path serves both the failing-command row and the others.

For rows that get to DATA IN, the requested length comes from the CDB itself. For a six-byte CDB it is byte 4. For a ten-byte READ(10) it is 512 times byte 8, which gives 1024 for the reset row and fills the 1024-byte buffer exactly. Everything past what was received must stay zero. For INQUIRY, the received bytes must match inquiryData, which I now set for every row. In the reset row I keep the old check that the station sees only bus free, since RST is the initiator's line on the board. The other rows preset StatusValue to 9, compare Status() with the expected value and StatusValue with qMax(status, 0). That keeps the old rule that a missing STATUS yields -2 with StatusValue cleared to 0. Then MessageIn must give kMsgCommandComplete. The old missing-status test compared MessageIn with a literal 0, so I should confirm kMsgCommandComplete is zero. If it isn't, that row's expectation has really changed.

Every row ends the same way: BusFree, the trace compared with the single expected line, the faults cleared, and RequestKIREL5Sense returning 0. I clear the faults by assigning a fresh TargetFaults instead of resetting fields one by one. That relies on a default-constructed TargetFaults meaning no fault at all, with -1 limits and a default afterDataLimit. I still need to check that in the struct. It also means two of the cases gain a check they lacked: the bus is usable after a cut-short DATA IN and after a missing STATUS.

arbitrationFaults, covering the scanner powered off and the bus held busy, does not fit this shape because no transaction ever starts. I drop it from this file. Before doing that I need to confirm those messages and the zero commandsTaken are still tested somewhere else, so coverage isn't lost silently. noMessageOutForAttention and the status-byte and reselection tables stay as they are.

The slot declarations need the same treatment: the four removed tests and arbitrationFaults come out, and transactionCutShort_data and transactionCutShort go in. The row names keep the old test names readable in failure output, so a broken row still says what kind of break-off it was.